The editor's repaint test checks only a few cursor moves: typing, Return, Backspace and Down. Several moves that change the current-line marking are untested. These are moving up a line, starting a selection (which should drop the active-row marking) and jumping to the second visual row of a wrapped line. A missed region leaves a stale highlight or cursor on screen. The test also hides the text cursor completely, so a cursor left behind would go unnoticed. I want these cases covered, with the cursor visible and steady, so that leftover drawing of any kind fails the test.

The test sets wrap mode, fills an Editor with a short C++ snippet and places the cursor on a given line and column. It records what the viewport is asked to paint while a key or text is typed. Then it checks the painted bounding box against a box built from the cursor rectangle, grown upward for "the line and the one above" or down to the bottom for edits that split or join lines. Finally it grabs the window, forces a full repaint and grabs it again. The two pictures must be identical, which shows that the partial repaint left nothing stale. Keys are dispatched through an if-chain that knows only Return, Backspace and Down.

I want three more rows. The first is Up from line 3, where the expected region is the line plus the one below, the mirror of Down. That needs a new Repainted value whose box grows downward by one line height. The second is Shift+Right, which creates a selection. I expect the current-line marking to go away for that row, and only that row should repaint. The third is End on a wrapped line, which moves the cursor to the second visual row of the same block. The cursorRect then sits on the lower row, so the expected box reaches up one row to cover the first.

For the wrapped case the document needs a line that actually wraps. I'll append a trailing comment made of 'w' characters. Its count is set from the viewport width times three halves over the advance of 'w', so it comes to about one and a half viewport widths and wraps past its first row. That line is probably block 8, so the new row uses line 8, column 4, with wrap on. Adding it at the end leaves the line numbers of the existing cases alone.

Rather than grow the if-chain for each key, I'll read any "<...>" string as a QKeySequence and send it with QTest::keySequence. This handles "Return", "Backspace", "Up", "End" and modifier combinations like "Shift+Right" uniformly. Plain text still goes through keyClicks.

The cursor handling needs fixing. The test used setCursorWidth(0) to keep the blinking cursor from making the two screenshots differ. That also meant a cursor left drawn at its old spot could never be caught. I'll set the application cursor flash time to 0 instead. That should keep the cursor steady and visible, so both pictures show it the same way. Because the setting is global, a qScopeGuard restores the old value even when a QVERIFY returns early.

The final comparison also needs care. Repainting the editor widget alone leaves its children as they were drawn, so the "whole" picture might just reproduce stale pixels and the comparison would prove nothing. I'll repaint the viewport and the gutter explicitly too. Then any region the incremental repaint missed, whether a highlight, a selection edge or an old cursor, shows up as a pixel difference. The test as a whole should pin down two things. The painted region stays inside the expected line box for each move. And the screen after the partial repaint matches a full repaint of every visible part.